The randomized NodeTree tests build random node names in a helper lambda. When Qt's string builder is in use, those names can be read after their parts are gone, so the tests may see garbage names or crash. They need to get plain, valid names.

In ChangedTreesListLikeAFreshlyBuiltOne and SearchResultsKeepTheRowOrderThroughChanges, randomName is a lambda with a deduced return type. It returns an element of stems plus QString::number(rng.bounded(...)). With QStringBuilder enabled, operator+ gives a lazy builder that holds references to its operands rather than a QString. The lambda therefore returns that builder. The stems element lives on in the captured list, but the QString::number temporary dies when the return statement ends. Whoever converts the result later reads a dead string.

The smallest fix is to give the lambda an explicit QString return type, so the concatenation happens inside the lambda while both parts still exist. I'll add a short comment so nobody removes it as redundant. Wrapping the expression in QString(...) would also work, but the return type states the intent at the signature, and turning the builder off for the whole target is too broad. Other auto-deduced lambdas or functions that join strings probably deserve a look for the same trap. What the tests need to pin down is unchanged: names stay valid in every sort mode, which an address-sanitizer build would confirm.